The road window's own messages still come from a separate message list, outside the shared text table. These are "not a line–clothoid–arc–clothoid–line group", the plane and slope refusals, and the geometry's refusals about intersection points, elements, start-point gaps and vertical curves. Because they sit apart, they don't follow the installed text source and language the way every other text does. They should become ordinary table texts that both editions can show. Texts that have an English wording should use it. Those with only a Chinese wording should show that Chinese text in every language, not an empty string.

Today this table lists every key with a kind and built-in Chinese and English texts. A nullptr means there is no built-in text, and the transfer-only edition shows "" for it. Own rows are shown by both editions. The road window is the odd one out. It builds its refusals through RoadMessageFormat with road_message constants. It probably picks the language through the global language index, and the window and tests are dropping that index in favour of an installed text source that the window owns. Moving these messages into the table lets the road code call UiText(TextKey::slopes_refused) or ShowNotice(TextKey::plane_refused) like everything else.

I'm adding them as Own rows, not Text rows, because the translation files have no keys for them. They must come out as the bytes they always had, whichever edition is running. Most have only a Chinese wording today. I don't want to invent English for them, and showing "" would be a regression. So the English cell stays nullptr, and I extend the header rule: an Own row without English shows its Chinese text in every language. Whether the built-in and table lookups already fall back this way for Own rows needs a look. If they don't, they have to be changed to match. The start-point gap and the two vertical-curve messages already have English wordings, so those get both texts.

The format arguments matter because callers fill them in. Point names are %s. Mileages and the gap are handed over already formatted as text, so they are %s as well. The element row is %d, and the largest allowed gap is %.3f metres. I'm putting a short comment above each row that takes arguments, naming them, so that whoever rewords a text keeps the order. The geometry's refusals from road_refusal.h get worded here, and the road/windows refusal-text code should switch to these keys.

The test should pin down the following for each new key. Under languages 0 and 2, the text must equal the Chinese bytes. Under language 1, it must give the English where one exists, and otherwise the same Chinese bytes. The test should select languages through the table rather than the removed global.